When a file is opened through File > Import, the user gets a warning about the model that was read. Examples are a face that crosses itself and had to be fanned, or coordinates too large for a float to hold exactly, which were rounded. When the same file comes in through the batch point-cloud or mesh patch import, that warning is silently dropped. The batch import should report the same note for each file it reads, alongside that file's other messages. The note should be given only once, so it never carries over into a later open. Users rely on these notes to trust what they imported.

Each file in `BatchReading` is read inside a `HeldMessages` scope, and whatever it captures becomes `said` for that file. The notes that an open gives about the model it read are not sent as messages while reading. They are queued to be taken after the open, and File > Import takes them and shows a Warning box. The batch path never takes them. So a fanned face or rounded coordinates goes unreported, and the queued text probably lingers until some later open picks it up.

The fix is in the per-file step. Before reading, I call `TakeWarningsOnceOpened()` to discard anything stale and `ForgetRoundedCoordinates()` so the rounding check starts fresh for this file. After the held scope, I take the queue again. If the read succeeded and the queue holds text, I append it to `said`, separated by a blank line when `said` already has content. A failed file already produces its own message and skips the note. I fold the note into the existing per-file text rather than opening a separate box, so the batch still reports through its one channel.

Fanned faces are probably queued by the PLY/OBJ readers themselves. The rounded-coordinates check, though, seems to live on File > Import's path, and the patch readers use their own routines: `ReadPTSFileWithPlacement`, `ReadPointCloudFile`, the STL readers and `ReadFCSMesh`. So `ReadPointPatch` and `ReadMeshPatch` need to queue `RoundedCoordinatesWarning` themselves, each with the right count. For point clouds that is `read.vertexCount`. For STL soup it is 3 × facets corners. For the general mesh branch it is `v`. The virtual scanner import has the same gap and needs a matching take-and-show around its PLY/OBJ read.

A test should cover a large-offset XYZ tile and a PLY with a self-crossing quad. For each, it opens the file through `OpenModelFile` to capture the Warning text, then runs the matching batch import and expects a single Warning message containing the path followed by that text. It then opens a plain file and expects no messages, which proves the note was consumed rather than left pending.